The payment columns that `--risk` adds to the CLI record table are defined in one place. The compare window's columns are defined in a second place, and the check for finite figures in the risk simulation is a third. Each of these keeps its own list of payment figures, and the lists can drift apart. The CLI also splices the payment values into an already built table by position, just before the note. The set of payment figures, their formatting and their finiteness should come from a single definition. The CLI should build the table with those figures and the budget mark together, so adding a figure touches one place.

Today the CLI header exposes risk_record_fields, which lists the eight payment field names plus best_within_budget when --budget is given. It also exposes risk_record_values, which turns each record's optional coverage_risk into eight table_values through a local values_of helper. Callers then use insert_fields_before_note and insert_values_before_note to push those into a record_table before its last field, starting at some first_row. The compare window separately hardcodes payment_titles and figure_titles with their own formatting. The simulation's finite() has its own list of which optionals must be finite. This means three hand-kept lists of the same figures, plus index arithmetic over a table that was built without them.

I want one shared definition of the comparison fields, which the other files already reach through risk/comparison_fields.h and ui/compare/compare_columns.h. In this header, that means the CLI stops handing back pre-formatted values. Instead, risk_record_payments returns the raw risk_assessment, together with the budget_verdicts when --budget is given (the vector is empty otherwise). risk_record_table then builds the whole record_table from the records and those payments, putting the budget mark in when there is a budget. I could have kept the insert-before-note helpers and only fed them from the shared field list. But that keeps the fragile splice by position and row offset, and it would still format values in the CLI layer. Building the table in one pass removes both problems, so the insert helpers go away. The header now needs coverage_budget.h and coverage_risk.h for the new struct's members.

The edge cases stay the same. When a stored [Risk] assumption is refused, the assessment's figures are resized to the record count and left empty, and the problems carry the refusal. Correlations that cannot hold together also end up in problems. A refused cell still gives empty figures. Finiteness now depends on the record as well as the risk, since payment_figures_finite takes both. That is probably because which per-acre figures apply depends on the record's structure.

Callers of the removed functions, and compare --risk, probably need updating to the new pair. Tests should pin down a few things. The exact field order and names in the CLI table must be unchanged, with the note still last. best_within_budget must appear only with --budget. A refused assumption must give empty values in every row. The compare window and CLI must agree on which figures are shown for the same records.